Every test platform fake in our test suite re-implements the whole web::HttpPlatform interface. Each one carries the same canned handle values for open, connect and open-request, plus identical query-info and close-handle stubs. The hanging fake and the answering fake are examples. This copying makes the fakes noisy, and every interface change means editing each one. I want one shared stub that holds the defaults, so each fake only states the behaviour that matters to its test.

HangingPlatform derives straight from web::HttpPlatform. It overrides InternetOpen, InternetConnect and HttpOpenRequest to return 1, 2 and 3. HttpQueryInfo returns false and InternetCloseHandle returns true. The only parts that matter to its tests are the blocking HttpSendRequest, the read override and Release. AnsweringPlatform repeats the same boilerplate, except that its HttpOpenRequest also resets read_. I plan to move the defaults into a common StubPlatform under tests/support. Both fakes will derive from it and keep only their real overrides. The simpler option would be a macro or copying the stubs into a header. A base class still lets a fake override one method and chain to the default, which is what AnsweringPlatform needs.

The stub's defaults have to match what the fakes return today: handles 1, 2 and 3, a query that fails, and a close that succeeds. Otherwise tests that compare or close those handles could change behaviour. I still need to check that nothing depends on other defaults. HangingPlatform's destructor must still call Release before members go away. A good test keeps the stall cases passing unchanged, with send blocking until release. It also checks that AnsweringPlatform still resets its read offset on each request.